Japanese mail headers often split a subject or sender name into several ISO-2022-JP encoded words, and today such headers fail to decode. Each word ends by switching back to ASCII and the next starts with its own escape sequence, so the joined bytes are rejected. Adjacent ISO-2022-JP words should decode into one text, as CPython's email package shows them.

Today decode_encoded_words collapses neighbouring words that share a charset by appending their decoded bytes. Only us-ascii words get a space between them. For ISO-2022-JP, every word ends with ESC ( B, the switch back to ASCII, and the next word usually opens with an escape such as ESC $ B. Once joined, the two escape sequences stand side by side. Our strict decoder refuses that, CPython's accepts it, so the whole header decodes differently or fails. I could loosen the decoder itself, but that changes behaviour everywhere it runs. It is narrower to drop the trailing ESC ( B from the accumulated bytes while joining, and only when the next word's bytes start with ESC. A word that is plain ASCII, with no escape at its start, keeps the switch before it, so "応募ABC書類" still comes out right.

To recognise the charset I go through the same alias_charset, codec_name and codecs::lookup_codec path, and check for a WHATWG codec named ISO-2022-JP. That way lowercase labels and aliases count too. Other charsets must keep their bytes as they are. Tests should cover B and Q forms, words folded across lines, words with no whitespace between them, a single word, a name followed by an address, an ASCII-only middle word, and a utf-8 case containing the same escape bytes that stays untouched.